The default jitter source for retry backoff is written out separately in the GraphQL service, the REST service and the Discord client: a mutex-guarded mt19937_64 engine seeded from random_device. The wanted outcome is one thread-safe default that all three share, so their behaviour cannot drift apart.

Today GraphqlService and RestService each fill in an empty options_.random with a locally defined Source struct. That struct holds a mutex and a random_device-seeded mt19937_64, and a lambda draws a uniform double in [0, 1) under the lock. DiscordClient does it differently. It keeps an engine_ member and a jitter() helper that falls back to that engine under the client's own mutex_, so its jitter draws contend with all the other state that mutex_ guards. I want one function in the retry module, next to the other RandomSource helpers, that builds the same shared-state lambda. I choose a shared_ptr-owned Source over a member engine because the returned RandomSource has to stay copyable and must outlive any single owner.

Each service then assigns this source only when the caller supplied none. DiscordClient drops jitter() and engine_ and calls options_.random() directly in send_api. The services no longer need <random>. The retry source file needs <memory> and <mutex>, and the header declares the new function. The tests should pin down that every value drawn lies in [0, 1). They should also check that copies of one source can be drawn from on several threads at once, and that a caller-supplied random is left in place.